The panel's control ids still use cryptic transliterated abbreviations such as Lshk, Hshk, Rdel, Lbig, Nfull, Rout, Lkrep, Rin, Nbig, Nm and Hduga. The scale parameters and the parameter bar are moving to descriptive English names. The panel ids should use the same names so that code linking ids, bar controls and parameters reads consistently and is easier to maintain.

The panel_id namespace gives each control an int id, and it has to agree with BarControl through the static_assert in the binding code. The ids that name scale quantities are still the old abbreviations: Lshk, Hshk, Rdel, Lbig, Hbig, Lsm, Hsm, Nfull, Rout, Lkrep, Rin, Nbig, Nm and Hduga. Meanwhile ScaleParameters is moving to names like plateWidth, tickRadius and numberedDivisions. I'll rename those ids to plateWidth, plateHeight, tickRadius, bigTickLength, bigTickWidth, smallTickLength, smallTickWidth, divisions, outerRadius, mountingHoleSpacing, innerRadius, bigDivisions, numberedDivisions and arcWidth. I'll use lower camel case to match the parameter fields, even though the untouched ids stay capitalised.

The numeric values must not change, because the command table and the static_assert depend on them. There is one trap: innerRadius (1018) and the existing InnerRadius (1020) now differ only by case, and outerRadius (1014) sits beside OuterRadius (1021). That is legal C++ but easy to mix up, so I need to check each use. BarControl needs the same renames, and the static_assert and the ParameterBar tests need updating. Any other references to the old panel_id names probably need a look too. The tests should still check that every control exists, that only the two count fields (bigDivisions, numberedDivisions) reject non-digits, and that the tooltip on plateWidth is unchanged.